Tests can only restart the chat service by killing and relaunching it in one step, so nothing can be checked while the service is down, as after a real crash. Tests need to end the service, inspect the client while it is gone, and then bring it back later on the same port and state folder.

Today, ServiceProcess::relaunch refuses to run unless isRunning() is true. It kills m_process, waits up to 5000 ms, resets it, and calls launch with the saved port. Because the kill is buried inside relaunch, a test cannot leave the service down for a while. I will move the kill into a public kill() that does nothing when there is no process, kills and waits only if the process is still running, and always resets it, while keeping m_port and the state folder. relaunch then no longer needs a live service. Its only precondition is that m_port is nonzero, meaning the service was started at some point. It calls kill() first, so a service still running is still killed as before, and it clears m_error.

An edge case is a launch that fails partway. I will call kill() again so that no half-started process lingers, and the port stays available for another attempt. The DevServer::restart comment and the relaunch comment need rewording, and the private launch declaration in DevServer probably goes. The test fixture gains killChat(), which remembers the sessions before killing, and restartChat() should kill first only if the service is still running. A test should show that the window keeps showing the broadcast while chat is down, and that relaunch after a kill succeeds.